Make nuv-fleet's upgrade command leave a device alone, unless --force is given, when it reports a version newer than the one the program carries or a version it cannot understand. A mixed list where every upgradable device was upgraded should exit 0, not 1. Help should say plainly which endings give 0, 1 and 2. Option errors should quote the value that was refused. The first Ctrl-C message should say what happens next. The report should also record which program was used. Today the fleet tests assume the old behaviour and old wording, so they need to follow.

The fleet tests start simulated adapters with no version given, so each device reports the simulator's default, and the twenty-device test expects "3.1.4(b)" as version_before. Once the fleet compares versions, a device has to be older than what the program carries to get an image at all. I should not lean on the simulator's default being older. I'll add one constant, kOlderAdapterVersion, and pass it as --software-version to every device in twenty_cases and to both devices in the transition test. The version_before check then compares against that constant rather than a literal, so the expectation follows whatever the simulator is told.

In twenty_cases I'll put the version pair at the front of each case's sim_args. That leaves each case's own arguments after it, and if the simulator honours the last value given, a case that sets its own version still wins. I'd rather have that than rebuild every initializer. Some non-upgrade cases, such as the one where the device did not fetch the firmware, are affected by which version they report, because they get past the comparison before they fail.

The wording changes ripple through here. Bad-input messages now lead with the option and the quoted value, followed by the complaint. Examples are "--parallel '101': must be a number from 1 to 100", "--report 'r.txt': must name a .json or a .csv file", and, for the duplicate report, the second value 'b.JSON'. That is the value that clashes, not the first one. The first Ctrl-C now prints "no new starts, the running finish; Ctrl-C again cancels them". FirstCtrlC looks for that whole phrase, and SecondCtrlC waits on "no new starts" plus "Ctrl-C again" instead of "stopping". The resume tests elsewhere wait on the same pair.

The help test should pin all three exit statuses, not just the first sentence. That means 0 for upgraded, current, skipped or read; 1 for failed, unconfirmed, cancelled, delivered or not started; and 2 for bad input. Each is matched with its newline and indentation, so the layout is checked as well as the words. I'll report the missing fragment in the failure message so a broken line is easy to spot.

The report grows a program_path column after resumed, so the inventory test's expected column list gains it at the end. Other tests that read the resumed column from a CSV as the last cell would now read program_path instead. Those tests should look the column up by name, and that part is handled alongside in the resume tests.

What the tests must pin down is that devices told to be older still upgrade end to end with the right version_before. Separately, in the right-device cases, newer and unreadable versions are skipped with their reason, which is escaped wherever it is shown, and the run exits 0. Inventory also no longer demands bind privilege, and the port-privilege test splits accordingly. None of that needs more from this file than the older version and the new texts.